When a download fails because the output file cannot be written on this machine (a full disk, say, or a file that cannot be opened or closed), the HTTP client reports it just like a server failure. The installer then blames the server, benches it, and moves on to the next one, which meets the same disk. Callers need a way to ask, for a failed transfer key, whether the failure happened on this machine's side, so that the install can stop at once with a clear log line instead of working through every mirror.

Today the output file can fail in three places. In finish_head, opening the destination can fail, and os_error gets errno, or EIO if errno is zero. In take_body, a short fwrite sets os_error to errno, or err_short_write. In close_output, when `checked` is true and no earlier error is recorded, a failing cut or close sets it the same way. All three feed os_error, and at the end of net_check, write_error_report turns the connection's state into slot.failure_error while failure_text fills slot.failure. By then nothing says where the error came from. The download loop only sees HTTP_failure_error and HTTP_failure_text, so it calls count_failure against the server.

I could try to infer a local failure from the error number, treating ENOSPC or EIO as disk errors. That is unreliable. The body-cap case ends with GetOSErr 27 in the report, which looks like a file error, yet the cause is a server sending too much. EIO could plausibly come from the network side as well. The reliable place to know is where the file operation fails. So I want one helper, file_failure(c, error), that sets os_error (falling back to err_short_write when error is 0) and marks c->file_failed. All three file paths go through it. The open path keeps its EIO fallback by passing errno or EIO. The close path still runs only when `checked` is set and os_error is zero.

The flag has to be reset per request. HTTP_send_request already clears os_error, bad_framing and the like, so file_failed is cleared there too. It sits before the unchecked close_output of any earlier file, which cannot set it anyway because `checked` is false. On the slot side, a new failure_local travels next to failure_error. Every place that writes failure_error must also set failure_local. No-address and timeout are never local. A freshly started request resets it to false. The final report path copies c->file_failed.

HTTP_failure_on_this_machine(key) returns true only when the slot exists, has a nonzero failure_error, and failure_local is set. A slot without a failure, or with a cleared one, never reads as local, even if the flag is stale for some reason. I still need to check that nothing else assigns failure_error without touching failure_local.

The caller then branches. When the failure is local, download_pass logs that the file could not be written, with the error code, and calls fail_install instead of count_failure, so no server gets benched. The server-refusal path, with its text-only reason when there is no OS error, stays as it is.

Tests should pin three things. Writing to /dev/full fails with ENOSPC as the failure error, and the new query returns true. The body-cap failure, though it reports error 27, returns false, because the server sent too much and our disk was fine. The existing responses that fail through their report all return false. Together these cover the fallback, the flag's source, and the case where errno alone would mislead.